Printing a report from the print preview gives different results from the first run. Rendering pages leaves the window switched to whatever measure kind and trial the last page used. A second pass, such as the preview's print button, then starts from the wrong kind and trial, and the test's date and time are wrong too. Each print pass should start from the same state and leave the window as the user had it.

Today PrintMeasure sets LegendDue, sends progress, prints the text on page 1, and calls PrintGraphs for the page. Going by the situation, PrintGraphs probably switches the core through the measure kinds and trials to draw them, and nothing switches back. The window is left in the last kind and trial reached. A later run over the same report then starts from that state, so its header date and time and its graphs come from the wrong trial. I plan to read Core.GetMeasureMode() on entry and call ChangeMeasureMode(mode, 0) after the graphs are drawn. Restoring once per page in PrintMeasure covers every path, including page 1 with text, without touching the loops inside PrintGraphs.

One open point is that I restore trial 0 rather than the trial that was active. I should check whether the core exposes the current trial. If it does, saving and restoring that would match the user's view better. I should also check that ChangeMeasureMode does not itself send progress or trigger repaints mid-print. A test should print the same report twice and confirm that both runs show the same date, time and graphs, and that the mode afterwards equals the mode before.